When a player prints syndicate slips and no printer is available, nothing comes out and nothing is said. A player without a printer also has no way to see the slips. They should be able to preview the slips, official marks or plain-paper participations, and save them as PDF. A failed print should be reported.

Today the slip dialog's print(bool plainPaper) builds the SlipOptions and hands buildSlipDocument straight to Desktop::printDocument, which returns a bool. That bool conflates a cancelled printer dialog with a printer that printed nothing. The base Desktop even returns false when there is no printer. So the dialog ignores the result, and a player without a printer gets silence. I'll turn the result into a three-way PrintOutcome (Printed, Cancelled, Failed). SystemDesktop can then report Failed when renderPrintDocument fails, and a cancel stays quiet. I'll also add a Desktop::previewDocument that opens a QPrintPreviewDialog on A4, from which the player prints or saves as PDF. The base version does nothing.

In the dialog, I'll split the document and its title into the helpers document(bool) and documentTitle(), so printing and preview share them. I'll add a "Vista previa" button and an "En papel normal" checkbox to choose which kind of slips to preview. Only Failed shows an exclamation message pointing to the preview. The test desktop needs a printerWorks switch and a record of previewed documents. Tests should check three things. Failure shows the message, and cancel does not. The preview gets the right title. The checkbox selects Plain mode.